Several delay effects each carry their own private copy of the same small helper that glides a parameter toward its target over one block: the per-frame step, which snaps the value onto its target once the step falls below 1e-6. The tape delay has one of these copies, and the final and filter-tap delays have their own alongside one-pole and read-position helpers. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the delays to share a single definition, with the audio output left exactly as it is.

In TapeDelay::run, every smoothed parameter gets its per-frame step from a file-local helper in the anonymous namespace. That covers speed, input gain, dry, and each head's level, distance, pan and feedback. The helper multiplies the remaining distance by the smoothing factor. If the magnitude of that step is not at least 1e-6, it sets the current value to the target and returns 0. The way the test is written, a NaN step also takes the snap path. The speed and distance steps are then scaled by 0.3 at the call site. FinalDelay and FilterTapDelay define byte-for-byte copies of this glide under their own names. FinalDelay and FilterTapDelay also both repeat the one-pole-below-Nyquist clamp, and FinalDelay adds read-start and frame-advance helpers for its interleaved stereo line. The duplication exists because each delay was written on its own, not because any of them behaves differently.

I am putting these in a shared header under the delays directory, inside a delayline namespace. It holds onePoleBelowNyquist, readStart, advanceFrame and glideStep. The tape delay only needs glideStep, so for this file the work is adding the include, deleting the local function, and renaming the call sites. The 0.3 factors stay exactly where they are, outside the call. I considered a templated or class-based smoother that owns its current and target values. That would force changes to the Head struct and the atomics layout in every delay, and would go well beyond a refactor that keeps the output the same. A free function that takes a float reference keeps each call site identical in shape.

Edge cases to keep: the function must still write current = target as a side effect when it snaps. The heads loop relies on that, because head.level and the other members are updated in place before the per-frame loop runs. The negated comparison has to stay literally !(fabs(step) >= 1e-6f) so that NaN behaviour does not change. The header needs <cmath> for std::fabs and <algorithm> for std::min. It also needs FilterCoefficients.h for onePoleCoefficient. This file still includes FilterCoefficients.h itself, so nothing here depends on the header pulling that in. The other delays change in the same way. I should check whether their remaining call sites, such as FinalDelay's advance calls, are all converted.

A test should run TapeDelay across parameter changes and compare the output sample-for-sample against the current behaviour. It should also check glideStep directly. When the difference is tiny it should snap, leaving current equal to target and returning 0. When the difference is large it should return (target − current) × smoothing and leave current unchanged.